The letter text undo test does not match the project's formatting style. It has an over-long lambda on one line and switch cases written as single-line `case N: ...; break;`. The sibling editor, header and form-test files are being brought into line with the formatter too. This test should read and diff the same way as the rest of the code, with its behaviour left exactly as it is.

Today the test in EachUndoRestoresTheStateBeforeItsChange defines `atEnd` as a lambda that runs well past the column limit the other files are being wrapped to. Its random-step switch also mixes multi-line cases (0, 2, 3) with one-line ones (1, 4, 5). The formatter probably puts each statement of a case body on its own line, and it already lays cases 0, 2 and 3 out that way. So the one-liners stand out, and the next automated format pass would rewrite them anyway. The same reflow is happening in LetterEditor::Handle, whose key switch is being expanded case by case. Aligned comments in the LetterText header and other tests are being re-spaced to match.

I only split lines. I change no tokens: `atEnd` keeps the same condition, and cases 1, 4 and 5 still call Return, Tab and DeleteLine through `change` and then break. I don't add `// clang-format off` to keep the compact style, because the point is consistency with the tool. No new test is needed. The existing one should still pass unchanged, including the final check that `before.size()` equals `LetterText::kUndoDepth`. That check only shows the undo history reached its full depth, not that the reformat altered nothing.